Outputs made by conversions and splits currently appear under their final name while they are still being written. A failed or cancelled run can therefore leave a half-written file where a good one used to be. A split piece can also show up untagged before its tag is added. Worse, if the source file changes on disk after it was opened, operations still go ahead on a plan built from the old file. Outputs should appear whole or not at all, a split piece should appear already tagged, and a changed source should be refused with a clear message before anything is written.

Right now CreateOutput opens its target with CFile::Mode::CreateReadWrite. That mode locks the path, empties it and writes into it directly. SaveSpanAs does the same through OpenOrThrow. Whatever gets written is immediately visible under the real name, and an existing file there is destroyed as soon as the lock is held. Split tagging has to happen after the piece is closed, so for a while the piece sits on disk untagged. CAudioFile also keeps nothing about the source's state at open time. The operations plan from it (the MP3 frame scan, the WAV chunks) and trust that it is still the same file.

I'll use the new CreateWhole mode of CFile, which writes to a hidden file beside the path and renames it onto the path in Close. I'll also attach a BeforeCommit hook so the finisher runs on the hidden file before the rename. In CAudioFile that becomes SetOutputFinisher, which stores outputFinisher_ and hands it to every output in CreateOutput. SaveSpanAs gets a finish parameter and does the same. I prefer this to writing in place and then removing the file on failure, because removal after truncation cannot bring back the old file. I also prefer it to tagging after Close, because a crash in between leaves an untagged piece.

For the source check, I'll record size and mtime (seconds and nanoseconds) via fstat on the open descriptor when the file is opened, which needs a Descriptor accessor on CFile. CreateOutput then compares the current values first and throws a CAudioFailure naming the file, giving both sizes, and saying nothing was written. A source whose fstat fails yields a zeroed state. That probably compares equal only if it failed at open too. Touching the file without changing its size still counts as a change, which is intended.

Tests should cover several things. A cancelled or failed conversion must leave an existing target untouched and leave no hidden file behind. A split piece must be tagged the moment it appears, and a finisher that throws must remove the piece. Appending to or touching the source after opening must make the next operation throw with nothing created. The CreateWhole requirement that the output folder be writable also needs a look in the callers.